Renaming a folder in the tree to an empty name is currently not refused the way the list refuses it, so the folder can be left with no name. An empty rename in the tree should show "Name can not empty!" and keep the old name.

In the tree, a rename already gets checked for clashes with siblings, including clashes that differ only in case. That case shows "BEE has already been existed!" and leaves the label at "abcdefghijklmno". An empty name probably does not get the same guard in the tree's rename path. The list's rename refuses it with "Name can not empty!", so the gap is in the tree. I want both views to go through the same validation rather than adding a second, tree-only check that could drift from the list's wording. The tree's relabel handler still needs a look to see where the list's rule can be reused. I also need to check that the editor-typed path handles the empty case and doesn't only truncate long text.

The test extends RenamesInListAndTree. It relabels node a to "", then checks that the last message is exactly "Name can not empty!" and that Label(a) still reads "abcdefghijklmno". I place it right after the sibling-clash check, so both refusals are pinned in a row on the same node before the later long-text checks run.